A raw search (--raw) only accepts a local file or device path today, so it cannot scan a remote source given as nbd://. The whole-source scan and its sector-range sizing should accept a remote source just like a local one, so that users can search exported disks directly.

SearchRaw currently turns the positional argument into a path with SourceName, sets it on a DataSource with SetPath, turns off error reporting and calls Open. That works only for something a path can name. An nbd:// argument has to be resolved into a remote source and opened in a different way, so the raw path rejects it. SearchSectors in the task code has the same SourceName/SetPath/Open pattern for --raw and needs the same change. Otherwise sizing the range and running the search would disagree.

I will resolve the argument with ResolveSourceArg and open it with OpenSourceArg rather than adding nbd handling inline here. A resolve failure returns its own code before any open is attempted. The open-failure message now names the argument exactly as the user typed it rather than the resolved name. A test should run --raw against an nbd:// source and against a local path, and check that SearchSectors and SearchRaw end up with the same sector total.